Sales figures, HSN lines, saved notes and note-register totals each keep their IGST, CGST and SGST amounts as separate loose fields. The code already has a TaxHeads grouping for the same three heads, so it keeps converting between the two forms, for example with a helper that rebuilds heads from a note line's stored amounts. These figures should hold their tax amounts as one TaxHeads value, so they add up and group by rate the same way everywhere. Every register total, HSN sum and CSV column must stay exactly as it is now.

Right now SalesFigures exposes cgst, sgst and igst as separate Paise members. SavedNote does the same, and readNote fills them one at a time from columns 9 to 11. When a note's lines carry more than one rate, SavedNote::supplies relies on headsOf to turn a line's firstTax and sgst back into a TaxHeads based on the note's mode. So the same three numbers exist in two shapes, and each consumer picks one. I plan to store a TaxHeads named tax on these figure types. readNote will fill it in one go, with the fourth slot set to 0. Note lines will be built with RowTaxHeads from the mode and the two stored amounts, so supplies can just add line.tax and headsOf goes away. I prefer this to adding cgst()/sgst()/igst() accessors on SalesFigures, because accessors would keep both shapes alive and leave the conversion in place.

In this GST return test the values themselves must not change, only where they are read from. The second line's igst and the month totals' cgst, sgst and igst now come from tax. The identity check that taxable plus the three heads plus the summed Amount16 rounding from GoodsInvoice equals total has to use the same members. So do the HSN comparisons, where iamt and camt summed over hsn_b2b and hsn_b2c must match the totals. If the totals still read 220.00, 220.00 and 20204.80 against 217760.01 taxable and 238405.00 total, the regrouping has lost nothing.

Other tests need the same edit: the note tests, the cancelled-invoice test, the December register test and the HSN share checks, where hsn[i] now reads tax.igst, tax.cgst and tax.sgst. The yearly report's figureTexts should read the heads from f.tax, and hsnTable's taxTexts should take a TaxHeads instead of three loose amounts. The CSV writers and the GSTR JSON builders probably read these fields too and still need a look. Keeping the IGST/CGST/SGST column order in the CSV output is what matters there.